Test code repeats the same "create a die with this health and profession and append it to a race" helper in several places: a free function, a fixture method, and static members of collection structs. Tests should share one definition so the copies cannot drift apart.

Today this army sort test builds its extra "Marsh Scout" twin and the "Spark" die through TArmyCatalogue::AddDie. Elsewhere the same body is written out again: TSmallCollection has a static copy, one fixture has a protected member, and one helper file has a free function. Each copy constructs a TDie, sets health and profession, hands ownership to race.AddDie, and returns a reference. I am moving that body into the common test-utilities source, next to FailureOf and TestDataPath, as one free AddDie. Its header then has to include dice/DiceData.h, and the source needs <memory> for make_unique.

Callers then drop the class qualifier and call AddDie directly. A free function works from any fixture or struct, so it is a better home than one collection type. Once the member copies are deleted, unqualified calls inside fixtures resolve to the shared function. Other users of TArmyCatalogue::AddDie probably need the same edit. The tests themselves should behave the same, for example the stable-sort ordering with the summoned die placed last.